The benchmark launches the emulator with keep-alive checking turned off, so a connection that drops during a run goes unnoticed and the audio measurement can still pass. The bench should run with normal keep-alive behaviour and fail visibly, with the reason, whenever the connection is lost.

Right now `Bench::startEmulator` passes "--alive-interval" with "0" to the emulator. That probably disables its keep-alive, which hides exactly the kind of stall or disconnect the bench ought to expose. After that, `measureAudio` only sets `failed_` when it counts underruns. If the link dies partway through, the audio numbers may look fine, or simply stop, and the run can still report success. I want to drop the override so the emulator uses its default interval. The remaining arguments can then be re-aligned.

After each audio measurement I will check `window_->isConnected()`. If it returns false, the bench prints the window's `statusText()` so the cause shows up in the output, and it marks `failed_`. I check this at the end of the measurement rather than polling during it, because the end is where the results are already reported. This condition is independent of underruns, so both can fail a run. A test should confirm that a disconnected window sets `failed_` and prints the status line.